The message-and-signal layout widget always draws exactly eight rows labelled BYTE0 to BYTE7, and it only knows about bits 0 to 63. Messages are now allowed to be longer than 8 bytes (CAN FD frames of up to 64 bytes). For those messages, the bytes past the eighth, and any signals placed in them, never appear in the grid. The grid should show one row per byte of the frame, with eight rows visible at a time and a way to scroll to the rest. That way, every signal in a long frame can be seen, hovered and double-clicked.

Today the widget is fixed at eight rows. GridRect starts the grid at a left of 25 and puts the right edge on the last column of the control. CellRect puts byte k at grid.top() + k * h / 8. The paint loop labels rows BYTE0 to BYTE7. BuildShapes stops a signal's run at pos > 63 and fills cells from the 64-bit mask that FrameBits returns. Once a message's m_nDlc is above 8, none of this can represent the extra bytes. The cause is that 8 rows and one uint64_t are hard-wired in every place.

I want the row count to come from the message: RowCount is m_nDlc when that exceeds 8, and 8 otherwise. The grid keeps its current cell size and shows eight rows through a scroll window. I considered shrinking the rows so that up to 64 fit at once, but the cells would become too small to hover or to hold the ticks and arrows. A vertical QScrollBar on the right edge is the natural alternative. FirstRow is the scroll value when there are more than 8 rows and 0 otherwise. Every byte-to-y mapping in CellRect, the run drawing and the cell fill then subtracts FirstRow. Shapes are rebuilt whenever the scroll value changes, because their paths are in widget coordinates. The row labels become BYTE(first + k).

The scroll bar needs careful placement. PlaceScrollBar sets the range to 0 to rows - 8 and fills the height below the 15-pixel header. It shows the bar only when rows > 8, and it blocks signals so that a range change does not trigger a rebuild halfway through. It runs on resize and in ShowMessage, which also resets the value to 0 so that a new message opens at BYTE0. GridRect has to leave the bar's width free on the right when the bar is visible. Labels such as BYTE63 are wider than BYTE7, so with more than 10 rows the left margin becomes 5 pixels per character of the longest caption. Wheel events are forwarded to the scroll bar when it is visible, so the grid scrolls naturally. I also add ScrollToByte, so that callers can bring a given byte into view.

For the cells, the single 64-bit mask is no longer enough. I will ask the signal for FrameBitsWide(rows, words), which presumably fills one word per 64 bits of frame. I then test bit k in words[k / 64]. That keeps the widget in agreement with whatever the model and layout check consider covered. The run loop now breaks at pos >= 8 * rows instead of > 63. I still need to confirm that FrameBitsWide sizes the words vector to cover every row up to rows; otherwise the index could run past the end.

Rows scrolled out of view still produce shapes, positioned above or below the grid. When there are more than 8 rows, painting clips to the grid (adjusted by one pixel so the outline is kept). ShapeAt also returns -1 outside GridRect, so hidden shapes cannot be hovered or double-clicked. Short messages keep the old behaviour exactly: the left margin of 25, no bar, and no clipping. The header comment and the CellRect doc should say that a cell can lie outside the grid when it is scrolled away.

Tests should check the following. RowCount is 8 for a DLC up to 8 and equals the DLC above that. The bar is hidden for 8 rows, and for 64 rows it is visible with a maximum of 56. CellRect for byte 8 falls inside the grid only after scrolling. ScrollToByte brings a low or high byte into the visible eight rows. A signal beyond byte 7 gets cells and is hit-tested only while its row is shown. Wheel input moves the scroll value.